After a successful wireless pairing, the screen's status currently shows only the bare "Successfully paired to <address> [guid=…]" line. It should also keep earlier context above it, with that confirmation as its own final line. Users then see more of what happened while still reading the outcome last.

Today the pairing test asserts with QCOMPARE that the status is exactly "Successfully paired to 192.168.1.20:37123 [guid=adb-guid]". Once the status carries one or more earlier lines, that exact comparison breaks. Those earlier lines probably depend on the run's environment, such as which adb was picked or what it printed first. Pinning their full text would tie the test to details it is not about, so I don't want to compare the whole string.

What the test should pin is that the confirmation line is last and sits on its own line. So I check that the status ends with a newline followed by the success text, rather than just containing it somewhere. status(screen) returns an optional, so I use value_or(QString()): a missing status becomes an empty string and fails the endsWith check cleanly, without dereferencing an empty optional. The adb "pair" call-argument check stays as it is, and so do the manual-address steps after it.